Reading or checking a hardware profile reports its result in a struct of its own, with an optional profile plus field and problem strings. Other device operations report failures another way. Profile results should follow the same success-or-failure convention as the rest of the device code, so callers handle all of them alike.

Today ProfileRead is a struct holding an optional HardwareProfile, a field, a problem, and a Message() that joins field and problem. Callers test read.profile, dereference it, and call Message(). In this window, TableEdited checks CheckHardwareProfile, and WriteReceiver checks CheckForReceiver. Elsewhere the device code already uses a DeviceExpected/DeviceFailure pair, though the sketch saver still returns its problem as a QString. Keeping a parallel hand-rolled struct means two ways of doing the same thing. So I make ProfileRead an alias for DeviceExpected<HardwareProfile>. Wrong() builds DeviceFailure::At(field, problem), success simply returns the profile, and the "too big" case in the upload code uses DeviceFailure::Because. I could keep Message() as a shim, but replacing it outright makes every caller move.

In this file that means testing the result's truthiness and calling message() instead of Message(). Behaviour should stay the same as long as message() keeps the "field: problem" form and returns the bare problem when there is no field. That is worth a test, along with the round-trip tests that now compare *read with the wired profile. CLI output, the firmware builder and the test helpers need the same update.